The project's code is being sorted into module namespaces (app, sheet, results, base, ui, print), so the GUI tests that still name types and functions bare no longer build. The leaves-analysis window test is one of them: it refers to the page, window, settings store, app state, sheet model, screen kinds and menu-state helpers without their modules. It should build and run again against the namespaced code, with every check it makes today unchanged, so that the leave table, summary, chart, pin colours, printing and clipboard behaviour stay covered while the reorganisation goes on.

The test drives the leaves screen through a real main window. Its Fixture builds a SettingsStore, an AppState and a MainWindow and wires them with connectMainWindow. Helpers flatten a LeavesPage into rows and summary lines. Each case loads the pin sheet, fills the sheet by hand or leaves it empty, triggers "Menu_Leaves" and inspects the LeavesWindow: its page, its picture, the menu column from menustate, and its printed PDF. All of these names are written unqualified, which only works while they sit in the global namespace or are pulled in wholesale.

Now that they have moved into modules, the unqualified names stop resolving. From the neighbouring tests the placement looks clear. SettingsStore, AppState, MainWindow and menustate belong to app. SheetModel, SheetGame, markCodesOf, sheetFileFilter, PinDotPosition, kMaxSheetGames, kPins and the pin-state values belong to sheet. LeavesPage, its row, summary-line and chart-bar types, LeavesWindow, leavesScreenProfile and LeavesPrintOutcome belong to results. ScreenKind is in base, and fonts moves under ui.

I could put a handful of using-directives at the top of the test and leave the body alone. I would rather qualify each use. The other tests being converted alongside this one do it that way, so the style stays uniform. Qualified names also make each test say which module it is exercising. And if two modules later export the same short name, the test will not become ambiguous by accident. The cost is some longer lines. A few calls then pass the column limit and need rewrapping: the LoadSheetFile checks, the PinDotPosition pixel lookup, the leaves() accessor and the row loop in rowsOf.

Some calls can probably stay bare because argument-dependent lookup finds them. LoadSheetFile is handed f.state->sheet, now a sheet::SheetModel. leaveDiagramRect gets a results profile. connectMainWindow gets an app::MainWindow. I expect these to resolve through their arguments, but I should confirm each one against the declarations when building. If lookup does not find one, it needs a prefix too. Test-local helpers stay unqualified in any case: fixture, pdfPageCount, pdfPages, pinSheetRows, pinSheetSummary and ScriptedDialogs. ui::Icon is already qualified.

One spot needs care. In print_manyLeaves_onePage a local variable is named sheet, and it has the same name as the namespace. After that declaration, writing sheet::kMaxSheetGames or sheet::kPins in the same scope could be a problem if the compiler treats sheet as the variable. As I understand it, a name followed by :: is looked up only among namespaces, types and templates, so the variable should not interfere. The compiler will confirm that. If it does complain, renaming the local is the fallback.

The test's behaviour must not move. Every expected value stays as it is: the row and summary comparisons, the chart labels and rates, the amber and green pin colours, the 360-row count, the single-page PDF and the menu and toolbar states. So does every action name. A clean build followed by an unchanged pass is what shows the move was purely mechanical. The other GUI tests touched by the same reorganisation need the same treatment before the suite builds again.